Today the density-matrix backend only hands out amplitudes taken from the square roots of the final diagonal, and the evolved ρ itself cannot be reached. Callers and tests need the full final density matrix of a circuit, starting from |0…0⟩⟨0…0|, so they can check coherences and phases that the amplitudes throw away.

Right now `final_amplitudes` sits in the anonymous namespace. It builds ρ from `DensityMatrix::ground_state`, applies each operation that has operands, and then collapses the result right away to `sqrt_statevector(dm_probabilities(rho))`. The density matrix exists only inside that helper, so nothing outside this file can get at the evolved state. I want the evolution step on its own in the public namespace, declared in the header as `evolve_density_matrix`, returning ρ. `simulate` then composes the same `sqrt_statevector(dm_probabilities(...))` chain inline.

Splitting the function, instead of adding a second one alongside it, keeps a single evolution loop. The backend output stays as it is: same amplitudes, same sampling, and ρ still released before sampling. The header comment should say that operands must lie below the qubit count, because the public entry point does no check of its own. Operations without operands are still skipped. A test should pin down that `simulate`'s amplitudes equal the square roots of the returned matrix's normalised diagonal, and that an empty circuit yields the ground state.